Every command option that takes a value is parsed by its own hand-written code, so the commands behave differently. A trailing `--mode` with no value gives an odd "--mode takes 0 to 3:" message with nothing after it. Other commands print their usage text in that case. All value-taking options should behave the same way.

Right now ParseArguments finds `--mode` with indexOf and reads the next element with `args.value(mode + 1)`. When `--mode` is the last argument, that read yields an empty string. toInt then fails, and the user gets the range error with an empty value instead of kUsage. The merge, `--by` and the report output options each repeat their own find-check-remove logic. They do throw the usage text when the value is missing, so this command is the odd one. I want one shared helper in a new CliOptions header. It takes the option and its value out of the list and throws the given usage on a missing value. Optional callers get a std::optional<QString>.

Here the range check on 0 to 3 stays. It now reads the unwrapped value, and the manual `args.remove` goes away. The later `args.size() != 2` check still catches leftovers. What happens with a repeated `--mode` depends on the helper and still needs a look. Tests should cover four cases: a trailing `--mode` gives kUsage, `--mode 4` gives the range message, a valid value sets the pairing, and leaving the option out keeps the default.